The command-line tool can only add marks. A user with a PDF that Quillsheet marked earlier has no way to get a clean copy back, and running convert again piles new marks on top of the old ones. We want a command that writes unmarked copies of marked PDFs. Convert should also, by default, replace a file's earlier marks, stacking on them only when the user asks for that.

Today the header declares only RunConvertCommand, with kConvertUsage as its help text, and the convert path always needs presets. The run engine, however, already plans outputs per preset and per document, handles passwords, encryption, jobs and replace, and reports failures. So rather than write a separate pipeline, I mean to give Convert a removeMarksOnly switch and add a thin RunUnmarkCommand entry, declared next to the convert one. When only removing marks, the run swaps in a single no-layer piece of work, skips the no-watermark prompt and the per-preset folders, and keeps each document's own base name. Failure lines should leave out the "with preset" part in this mode.

The unmark command needs its own usage text, listing only the options that make sense for it: no presets and no separators. Errors should print that text, and main has to append it to the overall help. For convert, a new --keep-marks flag goes into its usage. A test should check that unmark output carries the input's name, that a document with no marks removed produces a warning, and that --keep-marks is ignored in removal mode.